Setting a port value through the inline entry point now runs one of two paths: a call-free one for remembered ports with word-sized values, and a slower general one. Both assign the value and decide whether a step is needed. I want one path, so this behaviour is defined in one place and cannot drift.

Today `KitSetPortValue` first asks `ports_.Remembered` for the port, which reads the remembered slot, turns it into a pointer with `PortAt` and checks `Names`. It then tries `assign_plain_word`, which works only when both values fit a word, the target has no `text_cache` and the two are not the same object. In that case it masks both planes to the width, copies the state flags, calls `Refresh` and sets `stepNeeded_` unless the port is a clock at level 0. Anything else goes to the noinline, cold `SetPortValueOutOfLine`, which uses `Find`. The fast path repeats part of the general path's assignment and step logic, so every fix to one path has to be mirrored in the other. `Find` already checks the remembered slot before the ordered map, so dropping the fast path probably costs little on lookup.

My plan is to fold the body of `SetPortValueOutOfLine` back into `KitSetPortValue` and delete `Remembered`. Because `Find` is then the only user of `PortAt`, I'll write the pointer arithmetic directly in `Find`. I'll also remove `assign_plain_word` from the integer class, after first checking that nothing else calls it. Tests should set word-sized and wider values, set values on ports that hold text, and set the same name pointer repeatedly so the remembered slot is used. They should confirm that `stepNeeded_` is set for data ports and for clocks at a nonzero level, but not for clocks at level 0.